When the plate recognition link is busy, for example a gate with many exits queued, entry readings wait their turn before they reach the main form. The automatic entry confirmation delay then starts from that turn and not from when the reading arrived. A car that already waited longer than the configured delay still waits the whole delay again. Also, while more readings are queued, the confirmation timer can sit idle for a full delay on an empty list. Each entry should be confirmed once its delay has passed, counted from when the link received the reading.

Today WMPtsGiris records a successful entry reading in ptsGirisOkunma_ with monotonMs(), taken when the form processes it. ptsOtomatikGirisPlanla then schedules TimerOtomatikGiris from that stamp plus the delay, clamped between 0 and the delay. Because the stamp is taken at the reading's turn, any time it spent queued behind other readings in the plate link does not count. On a busy lane the confirmation comes late by that queueing time, up to a whole delay. A second problem: when the timer is already counting down a full delay over an empty list, a reading handed over in the middle of a burst does not pull the tick forward. The pending list is only read again after the last reading.

The packet now carries Geldi, a tick count from sys::Clock::tickCount() set by the link when it queues the reading. So the form can work out how old the reading is. I'll add a static helper, ptsGeldigiAn. It converts that tick into the monotonMs clock: now minus (tickCount() minus Geldi), done in unsigned 32-bit so a wrap of the counter still gives the right difference. It has guards. If Geldi is absent, as for a reading carried over from a restart, it uses now. If the computed wait is more than 24 hours it also uses now, since that is more likely another clock or a bad value than a real age. I'm not setting Zaman or mapping the tick to wall time, because the existing bookkeeping already runs on monotonMs.

Rescheduling through ptsOtomatikGirisPlanla isn't quite right here. It plans for the entry on screen (FPtsGirisKodu) and restarts the timer unconditionally, which could push a sooner tick later. So I'll add ptsOtomatikGirisOneAl(Geldi). It does nothing unless the timer exists, automatic confirmation is checked and PTSKULLAN is on. It computes the due interval with the same clamp, and it only restarts the timer when the timer is inactive or its remainingTime() is greater than that interval. It only ever brings the tick forward. The tick itself re-reads the list, so firing early is harmless.

Tests should check three things. A reading that arrived 12 s ago with a 10 s delay goes in almost at once. One that arrived 7 s ago leaves an interval of at most 3 s. A reading fed straight to WMPtsGiris while the timer idles with more than 5 s remaining sets the interval to 0 and confirms. On the link side, the queued tick must be the arrival tick, and a caller-set Geldi must be kept.